In the living-room "years on" play test, the final `TestSupport::ExpectPicturesAsReferenced` call sits on one line that runs past the project's column limit. It should be reflowed to match the formatter's output so that format checks pass and the file stays consistent, with no change in behaviour.

At the end of the crossbow, blanket and book test, the single call to `TestSupport::ExpectPicturesAsReferenced` passes the folder, the "Engine/PC/LivingRoomYearsOnPlay" path and the list of picture names "after_the_blast" and "all_taken". All of it sits on one line, which is longer than the surrounding code allows. The neighbouring EXPECT_TRUE loop already breaks long argument lists onto continuation lines aligned under the opening parenthesis, so this call is the odd one out. A formatter run would probably flag it.

I will break the call after the path argument and align the picture-name list under the first argument, which is the style the formatter would produce. I am not adding a local variable for the path or the list. That would change more than the layout for no real gain. The arguments, their order and the asserted pictures stay exactly the same, so the test must still pass as before. No new test is needed, only a formatting check on the file.